Two QFList faults need fixing. Removing null from a list that allows nil entries should report "Object nil not in list ..." instead of crashing while it builds the message. And setObjectsFromList should work when the source list is kept alive only by the target list.

Today, when an object is missing, _reportNotInList calls object->getObjectDescription() with no check. In a list with setNilObjectsAllowed(true), removeObject(nullptr) and removeObjectIdenticalTo(nullptr) never find null, so this call dereferences null. I'll print "nil" when the object is null, which is how the list's own description names a null entry. Null should stay "not found" and not start matching stored nil slots. The header note on removeObject should say this. A death-style test should check the exact message for both remove calls, and check that the list is unchanged.

setObjectsFromList calls removeAllObjects before addObjectsFromList. If this list holds the only reference to the source, emptying it frees the source before it is copied. I'll retain the source for the whole body with a QFScopedRelease guard. That is simpler than copying the elements first. The test puts an inner list inside outer, releases the caller's reference to inner, and calls setObjectsFromList. It then checks the resulting names and the retain counts. The QFDictionary methods that walk or empty lists have the same problem and need the same guard.